When a blocking window closes, or the user clicks back into a window, the keyboard often lands on the wrong control. It may go to the window itself or to some older control. So keys like Down no longer reach the patch list the user was typing in or had just clicked. The control that should have the keyboard must get it back.

Right now globalFocusChanged records, in leftBehind, the control a window had when another window took the keyboard. It gives that control back only when the focus lands on the window itself (focused == window). It also forgets a window's entry as soon as anything other than the window gets focus there. But when the server's keyboard returns to a window, JUCE does not only focus the window. It may also focus the peer's getLastFocusedSubcomponent(), a control the window remembered from the last time it lost the server's keyboard while holding its own. That is often an older control. So I need to treat "the window itself or that remembered subcomponent" as a give-back, and not forget the entry then. I will pull the bookkeeping into a helper that records the control for a window.

A second case is a click that brings a window back from another window or program. It focuses a control, but the focus-in event that comes after the press then takes the keyboard away from that control. So I will listen globally for mouse presses and record the pressed control as the one to give back. That means registering in the constructor and unregistering in the destructor. The forget condition must also keep an entry whose control is the one now focused.

Tests should not type until the window holds the server's keyboard, as a user would wait. A test should run the patch bar's windows open and closed twice after a row click, and check that Down moves the list each time.